The test suite has no way to check that a windowless host announces its table when asked, because announcements always go out as broadcasts on the machine's real network interfaces. Tests need to aim those announcements at the loopback so they can be verified without leaking onto the network.

Today TableAnnouncer::broadcastTargets walks QNetworkInterface::allInterfaces and collects the broadcast address of each interface that is up and able to broadcast. That is correct for a player, but a test that starts the program with the new announce option would spray UDP onto whatever network the test machine sits on. The test also cannot reliably catch the packets itself. The test drives a separate process, so I cannot inject targets through the API. An environment variable, which the test harness already passes to the started program, is the simplest seam. When POKDENG_ANNOUNCE_TO is non-empty, I split it on commas, skip empty parts, trim each one, and keep only the entries that parse to a QHostAddress, all on kAnnouncementPort. Then I return early and never consult the interfaces.

There is one edge case. If the variable is set but none of the entries parses, the result is no targets at all, not a fallback to broadcasting. That is deliberate, because a typo in the test should not leak onto the network. The header comment has to say this, and the name belongs in the header as a constant. A test should start the host with the announce option and the variable set to the loopback address, then listen on the announcement port and expect the table's announcement to arrive.